In the remuneration tax form, a user can fetch the list for one month and year, then change the year or month boxes and press Preview. The exported report is then labelled with a period that does not match the rows on the grid. Preview should refuse to export when the period has changed since the fetch, so a report never carries the wrong month or year.

Today cmdjGetEmp_Click empties the grid and fills it for the period shown in m_period. cmdPreview_Click snapshots up to six grid columns and passes QString::number(m_period.year()) and m_period.monthText() to TaxReport::exportReport. Nothing ties the rows to the period they were fetched for, so an edit to the year box or the month list after a fetch produces a mislabelled report. Other forms are getting the same guard through m_fetched, which watches the year and month widgets. I add both in the constructor, call noteFetch when a fetch starts, and call checkUnchanged inside the guarded block of Preview, so a failure shows its message and no export happens.

I call noteFetch after the grid is cleared and before filling starts. A fetch that fails part way still leaves rows from the new period, and those rows should count as fetched. Reading year before checkUnchanged matters because m_period.year() can probably throw on bad input, and that error should come first. A test should show that Preview after a period edit fails, that Preview with the period unchanged exports, and that a refetch clears the block.